Reading the EXIF orientation from a JPEG's APP1 segment pulls the segment in one byte at a time, which adds needless per-byte overhead whenever the directory runs past what the input buffer already holds. Worse, when the directory cannot be fully parsed within the bytes we are willing to look at, we still adopt whatever orientation the partial parse returned. That can rotate an image wrongly. The reader should copy segment bytes in bulk across buffer refills, and only take an orientation from a directory it fully parsed. Otherwise it should leave the image upright.

Right now the length field of the APP1 segment and the payload are both read through `NextByte`. It refills the source buffer with `FillInputBuffer` whenever `bytes_in_buffer` hits zero and hands back a single byte. The payload loop in `ReadApp1` starts with `want` equal to what is already buffered, clamps it to `limit` (the smaller of the segment size and `kExifLook`), and fills `payload` byte by byte up to `want`. It then asks `ExifOrientation` how far it needs to go. The loop exits when `want` is 0 (parse finished), when `want` exceeds `limit`, or when `have` reaches `limit`. In the first two cases it stores the returned orientation if `src->orientation` is still `kUpright`. The second case is the bug: a directory that needs more than `limit` bytes was never finished, yet its result is trusted.

I am replacing the per-byte reader with a helper that copies `n` bytes with `memcpy` in chunks bounded by `bytes_in_buffer`, refilling between chunks. I will use it both for the two length bytes and to extend `payload` from `have` to `want`. Reusing the skip path is not an option, because these bytes have to land in our buffer, and a chunked copy keeps the refill logic in one place. I am turning the loop into an explicit `for (;;)` that breaks on `want == 0`, `want > limit`, or `have == limit`. The orientation is stored only when `want == 0`, so a truncated or oversized directory leaves the image upright. Afterwards `SkipInputData` still discards `segment - have`, so the stream stays aligned for libjpeg.

Edge cases: a length of 2 or less still returns immediately. A segment shorter than `kExifLook` makes `limit` the segment size, and the `have == limit` check stops us at the segment end instead of reading into the next marker. A length field or payload split across a buffer refill must now work through the chunk loop. The `<cstring>` include is needed for `memcpy`.

Tests should cover an APP1 segment whose bytes straddle several small refills and still yield the right orientation. They should check that a directory needing more than `kExifLook` bytes leaves the orientation at `kUpright`, and that a segment shorter than the look limit is consumed exactly, so decoding of the following markers is unaffected.